Our ROM package check rejects A/B OTA zips. These are full or incremental packages that carry a payload.bin and have no updater-script or update-binary, because update_engine applies them. Today the check reports "no installer, recovery cannot flash it" for them, so users are turned away from packages their device can actually take. The check should accept an archive that has no installer if it contains payload.bin and its Android metadata declares ota-type=AB. The explanatory message for a rejected package should say that both kinds of package were looked for.

At present CheckRomPackage opens the zip, checks the names in kInstallers with zip_name_locate until one is found, discards the archive, and returns None or NoInstaller depending only on whether an installer entry was found. An A/B OTA has neither update-binary nor updater-script; update_engine applies its payload.bin. Such a package therefore always comes out as NoInstaller. The same mistake shows up wherever an installer is assumed. The sideload path that parses metadata also refuses a zip with no binary and no script before it ever reads ota-type, so that path needs the same relaxation.

The fix is to record whether payload.bin is present while the archive is still open. When there is no installer but there is a payload, I read META-INF/com/android/metadata and look for a line of the form ota-type=AB. Only then do I return None. Requiring payload.bin on its own would be too loose. A stray payload.bin inside an unrelated zip should not pass, and the metadata is where Android itself declares the OTA type. I match with a multiline regular expression, anchored to a whole line and tolerant of whitespace around the '='. That way a line such as "ota-type=ABC" or a value embedded in another line does not match.

Reading the entry needs code that already exists twice. ReadUpdaterScript has a stat, size-cap, fopen and fread sequence hard-wired to kInstallers[1] with a 1 MiB cap. The metadata reader in the package-metadata code repeats the same sequence with a 256 KiB cap. I would rather not write a third copy. So I generalise ReadUpdaterScript's body into ReadZipEntry(path, entry, maxBytes), which returns std::optional<QByteArray>. That return type separates "missing, too big or short read" from an empty entry. ReadUpdaterScript becomes a thin wrapper that keeps its 1 << 20 limit and its empty-string result on failure. I also expose the metadata entry name as a shared kMetadataEntry constant. The metadata reader can then call ReadZipEntry with its own kMaxMetadataBytes and drop its private libzip code. ReadZipEntry and kMetadataEntry both need declarations in the header.

On edge cases: the metadata read opens the zip a second time after the first handle is discarded. That costs something but is simple, and it happens only on the rare no-installer path. A missing or oversized metadata file yields an empty array through value_or, so the result falls back to NoInstaller. A short read does not leave a partially sized buffer behind: the optional stays empty. Buffers are allocated with Qt::Uninitialized because they are fully overwritten. The message text for NoInstaller, in the English branch, grows to mention "payload.bin with ota-type=AB metadata". The Chinese text probably needs a matching update, which I still need to look at.

Tests should cover five cases. A zip with only payload.bin and metadata containing "ota-type=AB" gives None. The same with "ota-type=BLOCK" gives NoInstaller. A zip with payload.bin but no metadata gives NoInstaller. A zip with metadata saying AB but no payload.bin gives NoInstaller. Installer zips still give None. For ReadZipEntry, tests should show that an entry over maxBytes and a missing entry both return nullopt, that an empty entry returns an empty array and not nullopt, and that ReadUpdaterScript still returns the script text unchanged.